The command-line timing tool has two gaps. An eclipse that sits on a sloping or curved out-of-eclipse baseline is timed as it stands, so the trend biases every method's minimum. There is also no way to ask for it to be removed first. I want a `--detrend` option on the time command that fits the baseline from the out-of-eclipse points on both sides and removes it before any method runs. When combining, the output should also give a single recommended time with its error and the methods it came from. Both should appear in the plain table and in the JSON output.

Right now RunTime in the CLI sets bootstrap and bootstrapWeights from its own arguments and copies combine from the plan into the request, then calls service::RunTime. PrintTable prints the rows and, when there is a Combination, the means and the weights note. Nothing reaches the command about a baseline. Nothing reaches it about an adopted time either. The service side now carries a detrend switch in TimeChoice, TimePlan and TimeRequest, and TimeOutcome gains optional adopted and baseline results plus a baselineWarning string. So this file needs three things: a `--detrend` flag, the plan's detrend copied into the request, and printing of the new outcome fields.

For the flag I use add_flag on the existing TimeArgs, bound to a->detrend, next to `--combine`. PlanTime already copies c.detrend into the plan, so `request.detrend = plan.detrend` is the only wiring needed. I am not tying detrend to combine with ->needs. The service still fits and removes the baseline without combining. It just keeps the adopted time only when combine is set.

For output I add a PrintAdopted helper and call it at the end of PrintTable, after the combination block. Both adopted and baseline are optionals holding a MethodResult, so each has three states: absent, a failure with a message, or a value. For adopted, a value prints the time and its error using ResultText at outcome.decimals. The error is also given in seconds, times 86400 in 'g' format. Then the contributing methods are joined with commas, followed by the note. A failure prints "No adopted time:" with the message. For the baseline, a value prints Describe(), and a failure prints the reason none was removed. The warning prints only when it is non-empty. I call PrintAdopted outside the `if (comb)` branch on purpose. Running `--detrend` without `--combine` still has to report the baseline.

A test should pin down four cases. First, `--detrend` alone shows a Baseline line and no adopted block. Second, `--combine` alone shows Adopted Time but no Baseline line. Third, a baseline that cannot be fitted prints its error message rather than crashing. Fourth, the slope warning appears only when the service set it. The JSON side is handled elsewhere through CombinationJson and BaselineJson, which is probably worth checking against the same cases.